The window classes still carry opaque names such as TForm1, TForm2, TAboutBox and TSplashForm, and pages with Swedish or abbreviated names like KalkylPage and FilhanteringPage. Nobody can tell what a class is for from its name. Rename them to descriptive English names so the code reads on its own, with behaviour unchanged.

The program's entry point includes "ui/main/TForm1.h" and "app/TAboutBox.h". It builds a TSplashForm as the splash, a TForm1 as the main window, and a TAboutBox parented to it. Then it wires the about box in, runs FormCreate with a callback that drops the splash, and shows the window. None of those names says what the thing is. The same kind of name runs through the pages and side dialogs that tests and benchmarks include: TForm2, TForm3, TStrakDlg, TMyFilDlg, TSubBox, TChooseDirForm, AllmIndataPage and others. I'll rename the classes and their headers by role: MainWindow, AboutBox, SplashScreen, ErrorListWindow, RadiatorListWindow, SectionSearchDialog, FileHandlingPage, CalculationPage and so on.

This is a pure rename. I keep the member names the code reaches through (Form2, Form3, Kalkyl, Granska, PageControl1), FormCreate, setAboutBox, and the page constants such as CalcPage and ReviewPage. Renaming those too would widen the change a lot, and they can come later. GranskaPage also keeps its name for now. Every include and qualified use has to move together: this file, the window's own member definitions such as wireRadiatorList, the test fixtures, and the memory benchmark. The build files probably list the old source names and still need a look. No new test is needed. The existing tests must still compile and pass against the new names, and that is enough to show behaviour is unchanged.